Looking up a section or key in an IniDocument is slower than it needs to be on large files. For every line it scans, the lookup redoes the escape-and-read-back conversion of the name being searched for, even though that name never changes during the scan. Lookups should do that work once per search. Matching must behave exactly as it does now, including for names with line breaks, surrounding spaces and different letter case.

Today `sameName` takes the raw name from the file and the wanted name. On each call it unescapes the raw text. It also runs the wanted name through `text::escapeLine` and then `text::unescapeLine`, trims it, and compares the two case-insensitively. `findSection` calls it once per line that has a header. `findKey` calls it once per line with an `=` up to `sectionEnd`. So the wanted name is rebuilt, with fresh allocations, on every candidate line. That work is the same each time, because the wanted name does not change inside a scan.

I will split the wanted-side work into a helper that returns the stored form as a `QString`. `findSection` and `findKey` compute it once before their loops. `sameName` then only unescapes the raw side and compares it with the precomputed value. I thought about caching inside `sameName` itself. A static or hidden cache keyed on the wanted name is more fragile and less clear than simply hoisting the value. Comparing in escaped form instead would still need per-line work on the raw side and could change how trimming behaves. I keep the trim where it is now, on the converted wanted name. The raw side is still trimmed by the callers as before, so results stay the same.

Any other callers of `sameName` in this file still need a look, because its second parameter now expects the already-stored form rather than the plain wanted name. Tests should pin down that behaviour is unchanged. That means section and key lookups with differing case, names with leading or trailing spaces, names holding a line break stored with the break's picture, and a missing name still returning -1.